The history tests repeat the same check in two places: an alarm is raised on sensor 3, the dialog polls, the record counter is checked, "读下一条" is pressed, and the test confirms that only the new record was asked for and that the view shows just its row. One case follows the 200-line overflow and the other follows a clear. The two copies can drift apart and make each test longer to read. A maintainer wants a single definition of what "a new alarm is counted and read on its own" means, so both tests assert exactly the same thing.

Right now TheLineAfterTwoHundredEmptiesTheViewFirst and ClearingErasesTheSensorsHistoryAndStartsCountingAgain each open-code the same six steps. Each calls Sensor(3).WithModel to RaiseAlarm, then Poll(), then checks Text(IDC_RECORD_COUNTER), then presses IDC_READ_NEXT_RECORD, then checks that RecordsAsked() equals a single record number and that ViewLines() equals a single row. Four things differ between the two copies: the alarm (Tamper vs Temperature), the counter text ("200/201" vs "  0/  1"), the record number (201 vs 1), and the expected NullRow. The first copy also has a blank line after the press, which is just formatting. The only reason this is a problem is duplication.

I'll add a protected helper on the fixture, ExpectNewAlarmRead, which takes those four values and runs the steps in the same order. It goes next to ViewLines so it can use the fixture's accessors. The lambda captures the alarm by value because it runs inside WithModel. I'm keeping it as a plain function with EXPECT_EQ rather than turning it into a parameterized test. The two call sites sit at the end of longer scenarios with different setup, so only the tail is shared. Parameterizing would split those scenarios apart.

The counter strings have to be passed exactly as they are now, including the padding in "  0/  1" and "  1". The helper must not reformat them. The overflow test also checks ViewLineCount() == 2 after reading. That check isn't part of the shared behaviour, so it stays at its call site after the helper.

I'm not changing what any test asserts, so no new test is needed. The point is that both tests keep pinning down the same facts: after one new alarm the counter shows the new total, exactly one record is requested, and the view holds only that record's row. One downside is that a failing EXPECT_EQ now reports the helper's line, not the test's. I'll accept that, since gtest still names the failing test, and a SCOPED_TRACE could be added later if it gets confusing.